The file watcher tests wait on the watch thread by sleeping and polling against wall-clock deadlines. That makes them slow and, on a loaded machine, flaky. They should instead wait deterministically until the watcher has actually seen a change, so results don't depend on timing.

Right now FlushUntil flushes frame after frame with a 5 ms sleep between flushes. It stops when the predicate holds or when a 10-second deadline passes. SettleAndFlush just sleeps 150 ms and hopes the watch thread has polled a few times. Both guess at the thread's timing. Under load, the sleep can be too short, and the deadline loop costs real time whenever a test expects nothing to change.

I want the test to be able to ask the watcher for a poll and block until a full poll that began after the request has finished. That way any change made before the call is queued for the next FlushChanges. FileWatcher gets WaitForPollForTesting. It uses a poll count and a requested flag under the existing stop lock, plus a condition variable, so the thread skips its sleep while a test is waiting.

It has to return at once when nothing is watched. Otherwise a test with no watched files would hang.

FlushUntil then becomes one wait, one flush and one check. SettleAndFlush waits for three polls, which keeps "a few more polls" meaningful for tests that check no further change arrives. The engine and hot-reload tests that looped over frames should switch to the same single wait.